The tick loop does its own monotonic clock reads and absolute sleeps straight on POSIX calls inside its source file. That ties its scheduling to the real clock: a test cannot drive the comms and system ticks through controlled time, and any other part that needs the same clock or sleep would have to copy the code. The wanted outcome is that reading the time and sleeping until a deadline live in one reusable place the loop holds. The tick scheduling, including dropping missed ticks, should behave exactly as before.

Right now the tick loop source has its own NsPerSecond constant. It has a file-local SleepUntil that turns a nanosecond deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. TickLoop::NowNs reads CLOCK_MONOTONIC through clock_gettime. RunDueTicks sleeps until the earlier of the two deadlines when any unit wants a comms tick, otherwise until the system deadline. It then reads the time and fires whatever is due. NextDue drops missed periods.

I'll move the clock into a TickClock type with its own header. It gets a static NowNs and a SleepUntil member, and the loop holds one as clock_ next to stop_ and the deadlines. TickLoop::NowNs stays as a thin forward, so the constructor and RunDueTicks keep calling it unchanged. The period constants and NextDue stay where they are, because they are scheduling policy, not clock access. With the time calls gone, <time.h> and NsPerSecond go from this file. I'm making the sleep a member rather than another static so that tests can probably later swap or fake the clock. The clock's header and source are new files and the build needs to pick them up. That still needs checking.

The behaviour to keep is exact. The sleep targets an absolute monotonic deadline and restarts after a signal interruption, and a deadline already past returns at once. A test should pin down that a TickClock sleep to a past deadline returns without delay. It should also check that NowNs does not go backwards, and that the loop still picks the earlier deadline only when comms are wanted.